When a scenario line names a wav source that turns out to be a folder rather than a file, the scenario should fail to parse. The error should point at the scenario file and that line, saying the source cannot be read, so users can find the bad line.

Scenario parsing already reports errors as "file:line:" messages, and the existing test for errors naming the line relies on that. A talk line such as "1 1/1 talk 5 voices.wav" resolves the wav name against the folder passed to parseScenario. If that path is a directory, opening it as a stream can probably appear to succeed on some platforms, and reads then fail or return nothing. That would let the scenario load with an empty or bogus payload instead of a clear error. I need to check how the wav loader opens and reads the file, and make sure a folder is caught there.

I would rather have the read fail with the existing "cannot read" wording than add a separate "is a directory" message, so one error path covers every unreadable source. The test makes a folder named voices.wav inside a TempFolder and expects parseScenario to return false. The error must contain "t.scenario:2: cannot read", which pins both the line number and the wording.